Some of our test sources have drifted from the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every test file should match what the formatter produces, so later formatting runs and reviews show no whitespace noise. No test behaviour should change.

In the wipe test, two spots are out of step with the style. The `AllBytesAre` helper puts its whole `std::all_of` call, lambda included, on one line that runs past the column limit. The `expected` message list in `ThreePassesWriteZerosThenOnesThenRandomThenDelete` packs two `Message` initialisers per line, and those lines are also too long. The fix is not a rule change.

I'd rather run the formatter over the test sources than rewrap by hand, because that gives one repeatable result. It also catches the other test files that have the same drift: long boolean chains in the GCM helper, a ternary in the tamper test, a one-line local struct, and parameter lists that can be packed tighter. For this file, the lambda moves onto its own continuation line, and each expected message gets its own line.

The changes are whitespace only. The expected sequence stays exactly WIPE_PASS 1, 2, 3 and then WIPE_FINISHED 0, in that order, so no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing left to fix.